Table column counts come out too high when a row holds more cell marks than its row definition declares. Word shows such a row with only its defined cells, with the extra marks folded into the last cell. The reported table shape should match what Word displays.

Right now, when a paragraph's marks signal a row end, endRow bumps the shape's row count. It then sets columns to the larger of the current value and table.cells, and table.cells is just how many cell marks came before. A row whose definition declares fewer cells than it has marks therefore widens the table. Word treats marks past the defined count as part of the last cell, so our count is off. The fix is for the paragraph-mark parser to read the cell count from the table-definition property into a new rowCells field on ParagraphMarks, with 0 meaning none was given. The row-end handling in this file passes that value to endRow, and endRow caps the counted cells at it.

I cap with min rather than replacing the count outright. A definition that declares more cells than there are marks should not invent empty columns. A value of 0 keeps today's behaviour. The default argument leaves other callers of endRow unchanged, but inner rows are not among them, since they reach endRow through the same call that passes rowCells; whether they ever carry a definition still needs a look. The mark is read only when its length is at least 3, since the count sits at offset 2. Tests should cover three cases: a row with surplus cell marks, where columns equal the defined count; a row with no definition, which stays unchanged; and a definition larger than the marks, which keeps the mark count.